A word-processor action the session applies can only come back as "changed", "unchanged" or "refused". An action that leaves the document as it was has no clear outcome and no text of its own. Each refusal site also builds "I couldn't do that - " itself. I want three plainly named outcomes and one shared way to refuse and finish the run.

Today `apply_action` returns `Applied`, a `std::variant<bool, Refused>`. The bool means "changed or not", and `Refused` carries a reason. Every caller in the recipe and operation code does `std::get_if<Refused>` and then calls `fail_step(anchor, "I couldn't do that - " + reason)`. That happens in `run_recipe`, `run_heading`, `run_table` (twice) and `remove_bullets`, while the missing-cells case in `run_table` and the binding failure in `run_operation` build the same message by hand without any `Refused`. A no-change result is just `false`, with nothing that says why. I'll make `Applied` a small struct instead: an `Outcome` of kApplied, kNoChange or kRefused, a `why` string, and a `refused()` query. The `why` string holds the refusal reason, or for kNoChange the fixed text "The operation made no change". I could add a third variant alternative, but every caller would still spell out `get_if`. The struct gives callers one cheap question and one place to read the text from.

For kNoChange, nothing may be recorded. `apply_action` itself has to be updated to fill in the new struct, and I still need to check that it keeps nothing of a refused action. I'll add `could_not(anchor, reason)`, which answers "I couldn't do that - {reason}" and finishes the run, and replace the hand-built messages with it. The test peer gets a "/remove-tables" cue that tombstones every cell, probably so a test can pull the table away while `run_table` is working. That test should pin the exact reply text and that the run finishes. A separate check should pin that a no-change result leaves nothing recorded.